Reading and writing the language table makes many small short-lived string allocations. On every load, each of the sixteen numbered keys of the language section gets a freshly built key string, and every language key's name is copied into a new string just to be compared or looked at. The same happens again when the table is written back. The ini layer is moving toward views and pooled text so that loading a profile does not allocate per line. The language table should follow that direction, with no change in behaviour.

Right now `textOf` builds a new QString from a key's fixed char16_t field, up to the first NUL or `key.size`. `ReadLanguages` calls `QString::number` for every key from 1 up to `kMaxLanguages`, and `WriteLanguages` calls it for each key it looks at. Write does this twice: once while scanning down from `kMaxLanguages` for the last used key, and once more for each key it writes. None of these strings outlives the call. The IniFile API still takes `const QString &` for section and key, so a view cannot be passed there. What I can do is build those key strings once.

I'll make `textOf` return a QStringView over the field itself. The field lives inside the key, so every caller has to use the view while the key is still alive. I still need to check each call site, because any that stores the result or passes it where a QString is required must convert it explicitly. For the numbered keys I'll add `numberKey(k)`. It returns a reference into a static array of size `kMaxLanguages + 1`, built once by a lambda. Slot 0 stays empty, so the index matches the key number. A QStringList or a map would also work, but a fixed array indexed directly is the simplest choice. All callers pass k in 1..`kMaxLanguages`. The write loop's `used + 1 + (r - first)` stays within that range because `last` is capped at `first + kMaxLanguages - used`.

A test should load a profile whose language section uses keys 1 to 16, including gaps. It should check that the same records come back in the same order, and that a write after that appends at keys n + 1 and n + 2 exactly as before. It should also cover a key whose field has no NUL terminator, to make sure `textOf` still stops at `key.size`.